The board geometry code decides on its own how a raw draw count becomes "draw one" or "draw three". It hard-codes the rule that 3 means draw-three and anything else means draw-one, and it repeats that rule in several places. The game's settings layer already defines what the draw modes are. Geometry should follow that single definition so that waste fanning, waste width and visible waste count cannot drift out of step with the rest of the game.

Right now BoardGeometry and the free function visibleWasteCount each normalise the incoming draw count with the expression `drawCount == 3 ? 3 : 1`. pileFrame and wasteCardRect then compare the stored drawCount_ against the literal 3 to pick the wider waste frame (kWasteWidthDrawThree) and to fan cards by kWasteFanStep. The knowledge of which counts are valid and what they mean lives in these literals rather than in the settings code. The engine's DrawMode already owns that knowledge, so the fix is to include engine/Settings.h and route through it.

I normalise with `DrawMode::fromCount(drawCount).count()` and compare against `DrawMode::three().count()`. I keep drawCount_ as a plain integer instead of storing a DrawMode. That keeps the constructor signature and the visibleWasteCount signature unchanged, so callers elsewhere don't need touching. Storing the type might be cleaner, but it is a wider change than this needs. One thing I still need to check is that fromCount maps out-of-range inputs the way the old ternary did, sending anything other than 3 to a count of 1. If it clamps or rejects values differently, geometry would behave differently for odd inputs such as 0 or 2.

Tests should pin down a few cases. visibleWasteCount should return the waste size capped at 1 in draw-one and at 3 in draw-three, and 0 for a negative size. wasteCardRect(i) should have no horizontal offset in draw-one and an offset of kWasteFanStep·i·scale in draw-three. The waste frame width should differ between the two modes. Unusual counts like 2 or 0 should behave like draw-one, unless fromCount defines them otherwise.